Drawing code has no way to ask the paint manager for the drawing layer's decoded form of an image file with a given mask colour. It can only get the image info record. It needs the decoded image straight from the manager's cache, or from its parent resource's cache, without decoding the file again.

Today the manager offers GetImage, GetImageEx, AddImage and RemoveImage, and these all deal in TImageInfo records. Nothing returns the decoded image that the drawing layer actually uses. So I am declaring one lookup that takes the file name and a mask. The mask is ARGB, and 0 means no mask. The lookup checks this manager's cache first, then the parent resource's cache. It returns NULL when the file cannot be loaded or decoded. I return it as const void* so this header does not have to pull in the drawing layer's types. Callers will probably cast it on their side.

A test should pin down several things. Repeated calls for the same file and mask should return the same pointer. A different mask should probably give a separate entry. An image cached only in the parent resource should still be found. A missing or undecodable file should give NULL.